The product request editor still reads the current region and the number and currency formats directly off the main window. Other screens are moving to the session as the one source for the scope in force and the user's formats. This editor should take both from there too. Its region checklist should also carry the accessible name of its caption, like the other reworked grids and lists.

Right now the constructor picks the starting category region from MainForm->Region, guarded by MainForm being non-null and Region being positive. If that gives 0, it falls back to the country_id of the open qryUsers row. The price spin box takes its locale from MainForm->FMT.locale. Elsewhere, currentRegion and userLocale in the orders screen and the checkout's m_region now come from session().region() and session().formats(). Leaving this editor on MainForm would give two sources of truth for the same scope. So I include shell/Session.h, read session().region() with the same positive-or-zero rule, and keep the qryUsers fallback exactly as it is.

For the price editor I set the locale from session().formats().locale. I keep the existing if (MainForm) guard around it, as the checkout and top-10 screens also still do. The RegionCheckBox currently gets only a buddy from cxLabel6. Other grids now gain accessible names, so I replace the buddy with ui::nameAfterCaption. I still need to confirm that this helper also keeps the mnemonic link, so the label's shortcut still moves focus. A test should open a new request with a region set in the session and check the preselected category region. With no region, it should check the country_id fallback. It should also check that the price locale matches session().formats().locale and that the region list's accessible name matches its caption.